The character span that the row reader reports is often too short at the right-hand end, so the last character of a row can be clipped. The reader tends to mark a character in its left part, which lets the final character reach almost a full character width past its marked column. The span should extend far enough on the right to take in the whole last character, while the left end stays as it is.

Today RowReader::characterSpan works out the span in row coordinates from the first and last marked columns through rowAt. It then widens both ends by the same amount, kEndRoom times height over length. kEndRoom is 0.5, which its comment describes as half a character and a gap. That symmetric padding assumes each column sits near the centre of its character. The reader's marks lean towards a character's left part, though, so at the right end the last character can run nearly a character's width beyond last + 1. Half a character is then too little room.

I'll leave the left padding at kEndRoom and give the right end its own, larger allowance: a new constant, kLastRoom = 0.8, described as a character and a gap. I'm not raising kEndRoom for both ends, because that would also pull the start of the span further left, where nothing is being cut off. Both paddings stay scaled by height / length, the same as before. A test should feed a row whose last character extends past its column and check that the span's right end covers it, and that the left end has not moved.